On the SQLite register, forward-only reads that run the same statement again and again with different values, such as one balance query per member, are translated and compiled from scratch every time. For large member runs this repeated work is wasted. Such statements should be compiled once per connection and reused with only the values changing. Results must stay the same.

Today, every forward-only read on SQLite passes through accesssql::toSqlite and gets a fresh QSqlQuery that is prepared and then executed. A loop over members therefore pays for translation and compilation on every call. The Connection already keeps m_prepared for other statements, but keying that on the literal text would not help here, because each member gives different text. So I key on the shape instead: the statement with its quoted strings, date literals and compared numbers pulled out as bound values. Connection keeps one prepared, forward-only query per shape text in m_shapes, cleared in close() along with m_prepared.

A compiled query can serve only one live result at a time. If two recordsets are open on the same shape, the second must not rebind the first one's query underneath it. So each entry carries a busy flag, and compiledShape returns nullptr while the entry is busy. If prepare fails it also returns nullptr, and the caller falls back to the ordinary path, where the statement reports its own error. Tests should pin down the shape text and the extracted values: doubled quotes, digits inside names and IN lists left alone, and decimals.